A result line over plain decimal numbers, such as 0.1+0.2, shows whatever the engine's floating-point arithmetic gives, so rounding errors pile up step by step. Such lines should show the exact answer, rounded only once to the nearest double, so the number a line shows is as correct as it can be.

Right now EvaluateToNumber maps an empty expression to 0 and otherwise tries EvaluateNatively. That answers the arithmetic the repair and the translation produce, bit for bit as the engine would, and passes everything else to the engine, with TextToNumber reading its text. Being faithful to the engine means repeating its per-operation rounding. I want arithmetic on decimal numbers alone computed exactly and rounded once. I'll put it in a separate exact-arithmetic step, EvaluateExactly, that returns an optional double. EvaluateToNumber tries it first and falls back to the existing path when it declines. I won't bend the native evaluator, because it has to keep matching the engine.

Because of that, the test that once compared EvaluateToNumber against the engine now has to compare the native value directly. It also needs to allow for NaN, for negative zero written as «0», and for tiny powers of two that the engine writes one unit short. The test that reads lines through the engine's text must use expressions the exact path declines, such as Math.abs(...), 2^0.5 and 0*-Infinity. Otherwise they would go the exact way. The header comment needs to describe both paths.